AddScore and AddSesGame each copy the current game's values from the settings service into a record by hand. They can drift apart: one sets a field, the other forgets it. The game's values should be gathered in one place, so a scored game and a session game always match apart from the date.

Today AddScore builds a ScoreRecord field by field from mData: game name, number, time, moves, score, won flag and player, with the play date stamped first. It then hands the record to AppendScore. AddSesGame repeats the same reads in a different order, leaves the date empty and pushes the record onto mSession. I want one private const helper on cScore that fills every field except the date from mData and returns the record. AddScore then stamps PlayDate::Text(QDateTime::currentDateTime()) on that record before appending, and AddSesGame pushes the helper's result unchanged.

Keeping the date out of the helper matters. Session records carry none because the session window shows none. I put a comment at AddSesGame saying so, so nobody "fixes" it later. I also reword the header comment on AppendScore: it takes an already-dated record whose Player names the file, and AddScore no longer needs to be described as going through it. A test should check that a session record and a scored record for the same game hold equal fields, and that only the scored one has a date.